Copying a file into a folder only reports true or false today, so a caller cannot tell which step failed or why. Above all, it cannot tell a failed folder flush after the rename, where the new copy is already in place, from a failure that left the earlier copy whole. The copy should report its outcome in full.

Right now CopyInto builds the destination from the source's last path component and calls files.CopyFile. It throws away the FileResult that call returns and keeps only Succeeded(). A name that is empty, "." or ".." just returns false. The comment promising that a failed copy leaves the earlier copy whole is not quite true either. CopyFile can fail at FileStep::SyncFolder after the rename, and then the new bytes are already in the destination. The fix is to return the FileResult itself. A bad name becomes a failure at FileStep::Path with EINVAL, so it also names a step and an errno, and that needs <cerrno>. Callers can then use AtomicFile::TargetReplaced to tell a failure that came after the rename.

The header declaration and its comment have to change to match. The existing test helper needs to call .Succeeded() on the result. Any other callers that treat the result as a bool probably need a look too. Tests should check that an empty, "." or ".." name yields Path/EINVAL, and that a successful copy still succeeds. Where a SyncFolder failure can be simulated, a test should also check that the result carries that step and that TargetReplaced holds for it.